The upload and download managers each carry their own copy of the code that runs the block-transfer lane several times in parallel and collects the first error. I want one shared way to run parallel lanes, so the two can't drift apart and each call site is one line.

Right now sendBlocks in the upload path builds an array of kParallelBlocks - 1 futures. It launches the lane on each with std::async(std::launch::async), runs one more lane on the calling thread, then joins every future and keeps the first non-empty BWError. KZDownloadMgr::work repeats the same block word for word. That pattern is easy to get subtly wrong, for example by returning before all futures are joined or by preferring a later error. So I'm moving it into a single runLanes(count, lane) helper in a shared Lanes header, and both managers include it.

I'm keeping the existing semantics exactly. The helper should run `count` lanes in total, one of them on the caller, and join all of them before returning. It should keep the caller's error first, then the first error in launch order. Once no caller needs it, <future> comes out of the upload file. A test should check that every lane runs, that the result is empty when all lanes succeed, and that the first failing lane's error wins.